Loading a character map from a path that is not an ordinary file misbehaves. If the user picks a named pipe that nothing writes to, the load can hang. An endless device such as /dev/zero can read without stopping. A file far larger than any real map can be read whole into memory. Each of these should be refused at once, the load should report failure, and the map already in use should stay as it was. Font loading and log replay get the same treatment, so picking the wrong kind of file never freezes the application.

As far as I can tell, loadMap opens the path and reads and parses it as text without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A huge regular file is probably read entirely before parsing. In all three cases the caller cannot get control back in reasonable time. The fix belongs in front of the read: stat the path, reject anything that is not a regular file, and reject regular files above a fixed size limit. I want that limit available to tests as CharacterMap::MaxFileSize rather than a literal repeated in two places. The check has to happen without opening a pipe in blocking mode, or the check itself stalls.

The oversized case is the subtle one. I want the test file to begin with valid lines padded past 4096 bytes. It is then extended sparsely to one byte over the limit, and ends with another valid line. A loader that simply stops reading at the limit and parses what it has would still accept the good lines at the start. Refusing on size up front is the behaviour I want pinned down. Whatever the path, a failed load must leave the current map alone. So the test checks loadMap returns false and the default map still has its 193 entries.

The test is data-driven over a pipe made with mkfifo in the temporary dir, /dev/zero, and the sparse file. It skips the device row where /dev/zero does not exist. It removes only paths under its own temporary dir, never the device. The font loader and the terminal and main-window replay and log paths need matching guards and tests. That includes a pipe used as a log target, which should fail quickly when nothing reads from it.